The test helper that finds a browser window by its exact title returns whichever matching window xdotool lists first. A program can give a small window of its own the same title, so tests sometimes measure and grab that small window instead of the real page. Looking a window up by title should reliably return the page window itself, so that pixel comparisons in the browser-driven tests are made against the right area.

Right now findWindow runs `xdotool search --sync --onlyvisible --name ^title$`, waits up to the timeout, and keeps only the first line of output. When more than one visible window has that exact title, the first listed one wins, and that may be a small helper window the program titles the same way. Everything that follows, such as windowArea and settledGrab, then works on the wrong rectangle. I can't control xdotool's ordering, so I have to choose among the matches myself.

I'll read every returned id, skipping empty lines, get each one's geometry with windowArea, and keep the one with the largest width times height. I'll compute the area as qint64 so it can't overflow. The timeout and kill path stay as they are. If no window has any area, the result is empty, the same as when nothing is found. Because findWindow now calls windowArea, it has to come after that function in the file. Picking the largest window is simpler than filtering by class or PID, and it matches what a page window looks like.

The browser page helper should also change. It should give each page its own title, because a window from an earlier page may still be around. It should also poll until the window shows at full size. A test should open a page while another window with the same title is visible and check that the area found is the page's full window.